In the winner draw dialog, Start greys out once the count of drawn numbers reaches the size of the current range. That count includes numbers drawn from other ranges, so a range with numbers still left can be blocked. Editing the range does not turn Start back on. Start should go off only when the list is full or when the range just drawn from has no numbers left. Typing a new range should turn Start back on unless the list is full.

Right now draw() sets m_startDisabled when ASELNUMS.size() reaches kMaxDrawnEntries or NTO - NFROM + 1. ASELNUMS holds every entry drawn under any range. So after drawing 10, 20 and 30 from 1-40, a single draw from 1-3 fills the count and disables Start, even though 2 and 3 are still in that range. Once the flag is set, nothing clears it. My fix is to count only the drawn entries whose entryNumber lies inside NFROM..NTO and compare that count to the range size. The list-full check stays as it is, pulled out into a listFull() helper.

The flag is only computed at draw time, so an edit to either range field has to re-arm Start. I'm adding rangeEdited(), which resets the flag to listFull(). The dialog calls it from EDITCHANGE for SINGLELINEEDIT1 and SINGLELINEEDIT2 and then refreshes PUSHBUTTON1. I don't try to work out the new range's exhaustion at edit time. start() already reports Exhausted for a range with nothing left. Tests should cover three things. First, Start stays on after draws from other ranges. Second, Start goes off when 1-3 is used up and comes back after an edit. Third, a full list keeps Start off whatever the range.